The port layer the editor, benchmarks and tests use is named and built around RtMidi. It should become the program's own system MIDI port layer, covering both the ALSA sequencer and JACK. Every caller, this timing benchmark included, should get its ports from that one layer, so measurements go through the same path the editor uses.

This benchmark times discovery, Read and Send against korvo-emulator on a private JACK server. It builds each DeviceLink from MakeRtMidiPorts, which comes from device/RtMidiPorts.h. The port layer is being replaced: its header becomes device/SystemMidiPorts.h and its factory becomes MakeMidiPorts. The editor's main, the window benchmark and the link tests all move to that factory. If this file keeps the old include and the old name, it will not build, or it will time a path the program no longer uses.

The edit itself is small. I swap the include and change both places that construct DeviceLink, the ratio measurement and the search measurement. I keep device/RtMidiSupport.h, because the file probably still uses helpers from it, and the private JACK server setup stays as it is. Whether MakeMidiPorts picks JACK inside the private server probably depends on how the service is chosen (KORVO_MIDI_API, or a fallback), and that still needs a look. The check is that FindDevice still finds korvo-emulator and that the last line, "ratio read R send S", is still printed.